Jet SQL run through the database's execute and prepare path is translated with no knowledge of the database's tables and columns. Name resolution and column typing therefore have to guess. Statements should be translated against the real catalogue of the open file, so that behaviour matches Access.

Today PrepareJet builds a TranslateOptions that carries only the error source and the known parameters, then passes it to TranslateStatement on each attempt. The translator has no way to ask which tables and columns exist in the DatabaseFile, so anything that depends on the catalogue, such as deciding whether a bare name is a column or a parameter, or what type a field has, can probably only guess. The recordset planning code is gaining a CatalogueSchema for its Filter and Sort translation, and the execute path should get the same treatment so both paths resolve names the same way.

I construct one CatalogueSchema from the file before the retry loop and point options.schema at it. It lives on the stack for the whole function, so the pointer stays valid across every attempt. Building it once is cheaper than rebuilding it per attempt. Whether a DDL statement run by an earlier attempt should be reflected still needs a look. A test should execute a statement whose result changes depending on whether a name resolves to a real column. It should check that the name resolves as a column, not as an unknown parameter.